The continuation argument in the FileDialog constructor call inside QtUi::file_dialog is indented one space too far, so it no longer lines up with the arguments on the line above. Realign it so the call matches the project's formatting and doesn't trip formatter checks or distract reviewers.

In QtUi::file_dialog the FileDialog is built from owner_, the title, the initial folder and the joined filter list. That call is split across two lines. The second line, holding filters.join(";;"), sits one column to the right of where the wrapped arguments start, so it is out of line with owner_ on the line before. This is purely visual. The arguments, their order and the ";;" separator all stay the same, and so does the way the dialog behaves afterwards.

The smallest fix is to remove that one extra space so the continuation lines up with the opening arguments. Other options, such as putting every argument on its own line or pulling the filter string out into a local variable, would change more than this problem calls for. No test applies, since behaviour is unchanged. At most, running the project's formatter, if it has one, should now report no change for this line.